The main window picks its language from an environment variable and never remembers the user's choices. The settings should live in a per-user store that can be written, and a returning user should get their stored language without being asked again. When the store cannot be written, the window should fall back to its defaults rather than fail later.

The settings store interface can read strings, test whether a key exists, and list subkeys and value names. It has no way to open a key for writing and create it if it is missing. A Windows-style registry store would do this in one call, so the abstract SettingsStore gets a pure virtual CreateKey, and the INI-backed store has to implement it. KeyExists only checks whether the group has any keys. That is no help for a fresh user, whose file does not exist yet.

For the INI store I resolve the key with Locate and create the parent folder with QDir::mkpath. Then I open the file read-write in append mode. Append means an existing file is never truncated, and a missing one is created. I do not use QSettings::isWritable here, because it would not create anything. If Locate fails, mkpath fails, or the open fails, CreateKey returns false. The window's start-up then drops the store and keeps its defaults. A test should point XDG_CONFIG_HOME at a temporary folder, so that the file is created there and a stored language file name is read back.